Saving a special discount or special price for an item and partner passes the value and the item's code to the database without checking them first. A number too large for its column, one that is not finite, or a code outside code page 1251 gets through. The save should refuse such a value with a clear report and store nothing. The prompts that ask for these values should refuse them too, before the operator confirms.

Today `Update` and `Add` in the partner item data code go straight to the database: `Update` runs `UpdateStatement` through `SqlGateway::Exec`, and `Add` opens a `TransactionGuard`. Neither checks what it is about to write. The columns have fixed shapes: stock_discounts.discount is NUMERIC(13, 2) and stock_prices.partner_price is NUMERIC(13, 5). So a discount and a price near the same magnitude differ in whether they fit. Other writers already check through `StorableValues` before saving, so I use it here as well. I check the item code as text, and the value either as text (the Codes mode) or as a number against the column for its mode, with `Column` at that mode's decimals rather than a plain number check. On failure `Check` reports the problem and I return false before the wait cursor and the transaction start.

The prompts in CNomenclaturesDlg and CReportItemsAndContragentsDlg need the same decimals, so I expose a `ValueDecimals(mode)` helper beside `IsStorable`. They probably call a column check on `CEditValueDlg`. A test should cover two things. First, a too-large discount typed at the mass-change prompt leaves the dialog open with the balloon and the stored row unchanged. Second, calling `SetClientDiscount` directly with unstorable numbers returns false, reports the refusal, and stores nothing.